Today the background backtest's reports, both per-draw progress and the final result, are emitted from the worker thread. A report already queued toward the window can still arrive after the thread object is destroyed. Reports should be delivered on the receiver's thread, and nothing from a run should arrive once its thread object is gone.

Right now run() emits drawTested from the progress callback and backtestFinished at the end, all on the worker. Receivers on other threads get them through queued connections. The catch is that those queued calls target the receiver, not the thread object. So if the window destroys the TBacktestThread, the destructor stops and waits, but a drawTested or backtestFinished already posted can still reach the slot afterwards. Guarding every receiver would be clumsy. Instead I queue each emission to the thread object itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The object lives on the creator's thread, so the signals fire there, and Qt drops calls still queued for it when it is deleted.

The lambdas capture draw and result by value, with result moved. The header comment needs rewording to match. The test should replace QSignalSpy with a real receiver and check three things. First, every slot runs on the receiver's thread. Second, it gets 12 progress reports ending at 12 and a complete result. Third, an early-destroyed thread never reports backtestFinished, even after events are pumped.